When a DNS answer over UDP arrives with TC set, the resolver decodes it as complete. A cut or empty answer then passes for the whole one, for example "no MX records" or missing TLSA records. Such an answer should instead be asked for again over TCP, and only the TCP result should count.

Right now exchangeDnsQuery falls back to TCP only when the datagram does not fit the 4096-byte buffer (kWsaMessageTooLong). A datagram that fits but has the TC bit set is decoded as it came. The header comment even says a truncated UDP answer is decoded as it came. A server that cuts its answer to fit, sometimes down to no records at all, then produces partial record sets, or an empty MX answer that sends the lookup to the domain's own address. I'll add a check on the TC flag in the first flags byte of the header. A successful UDP answer with TC set then takes the same retry path: same ID, same stepTimeoutMs per step. The cut answer is dropped, so a TCP failure becomes the result instead of falling back to the partial data. TC in a TCP answer is ignored, since there is no larger transport to move to. I'll also update the header comment.

Tests should cover several cases. A partial UDP answer should give the full set over TCP with a matching ID. A TCP retry that fails should return kDnsNoResponse with no records. TC over both transports should make one TCP retry and take that answer. A stalled TCP end should hit kReadTimeout in roughly one step bound. An empty truncated MX answer should not trigger an A query. The UDP setting should stay unchanged afterwards.